On a dark desktop palette, the About box's update-site link is drawn in pure blue on a dark background and is barely readable. The link should keep its classic blue wherever that reads well. Where it does not, it should fall back to a readable colour, and it should adjust again when the desktop's colours change while the dialog is open.

Right now frmAbout copies lblHyperlink's palette, sets WindowText to a fixed QColor(0, 0, 255), and puts that palette back. The colour is written once, at construction, and never checked against the background. Under a dark palette the blue has almost no contrast, and a later palette change never rechecks it. Keeping this logic in the dialog would mean every form carrying a link repeats it and also has to watch for palette changes. So I'd rather give HyperlinkLabel a setLinkColour that stores the wanted colour and applies it.

The label then works out the WCAG contrast against its background role. When the colour falls below 4.5 and the desktop's Link colour does better, it uses Link instead. The label also rechecks in changeEvent on PaletteChange. Since setPalette itself causes a PaletteChange, a guard flag is needed to stop the recolouring from recursing. The dialog-side change is then a single call. Tests should pin down three things: blue is kept on a light background, the desktop link colour replaces it on a dark one, and a runtime palette switch recolours the label without looping.